The layout tool can show word suggestions and count clicks per character, but it cannot say how much work a text takes for someone using switch scanning. We want a command that reports scanning steps and choices per character for a layout and a text file, with and without the layout's word suggestions. Layout designers can then compare layouts for switch users.

Right now this header declares Suggest and Clicks but not Scan. Clicks counts presses per character with and without WORD buttons. Switch scanning has a different cost. The highlight moves in steps and the user presses to choose, so a click count tells a switch user little. I'll add a Scan entry with the same shape as Clicks, taking the arguments, output, error stream and LayoutSearch, and I'll widen the header comment to cover it. The command dispatch and usage text must route "scan" to it. The help text should explain that rows and stops that do nothing are skipped, that Shift or Ext characters go through their panel in the middle row, and that suggestions are taken only where they save steps.

There are edge cases. Characters the layout cannot type are reported and not counted. A layout without WORD buttons says so instead of giving numbers. A missing text file argument is reported as "scan takes a layout and a text file". A test should pin down exact ratios for a small layout, such as 2.174 steps and 2.087 choices per character for 23 typed characters.